Importing a recorded drum loop misses quiet hits. Today one silence floor is set from the loudest stretch of the whole file. So a closed hat well below a loud kick, or a quiet passage after a loud one, gets measured against that floor and never reads as a hit. Long loud files also lose precision on quiet stretches late in the signal. A damaged float file with a non-finite sample breaks every power measured after it. Each band should instead judge silence by its own local level. Faint cymbal wobble or noise far below the loudest hit must still never count as a hit.

At present `Analysis` keeps a single `silence` value. It is the loudest mean power of consecutive `shortWindow` windows of the whole signal, times `silenceBelowLoudest` (1.0e-4). Every `rise` in every band adds that same floor to both powers. So when a kick dominates the file, a hat 40 dB down sits at the floor in the high band and its rise shrinks to almost nothing. A quiet section after a loud intro suffers the same way. The floor is global across both time and band, and that is the cause.

I want a floor per signal and per hop. For each signal I take the loudest `shortWindow` power within `localLevelSeconds` (one second) either way and scale it by 1.0e-4. A centred running maximum over per-hop window powers gives this in linear time if I keep a deque of decreasing candidates. That beats rescanning the window at every hop. The low band's power over short stretches swings too much from noise and rumble to set its own level. So I map it, through a `levelSignal` table, to follow the whole signal, while the middle and high bands follow themselves. A per-band floor could let noise or a cymbal tail read as hits once the loud parts are far away. To prevent that, I clamp every local floor to at least an absolute floor: the global loudest times 1.0e-6, 60 dB down, plus the old tiny epsilon. `rise` then takes the signal index and a position and looks up the hop's floor, clamping the hop index into range. It returns 1.0e-20 when a signal has no hops. Both callers must now pass their band or attack signal and the point: the onset score loop over bands, and the refinement loop over `attackSignals`. In the refinement I index `sums[s]` alongside `attackSignals[s]` rather than iterating the sums blindly.

`HopPowers` currently subtracts two running cumulative sums. In a long loud file, the sum for a quiet late stretch is a small difference of two huge doubles, so it loses digits. I switch to storing each hop's own sum of squares and summing the hops of each stretch directly. The cost is a loop over the hops per query. Stretches are a few hops long, so that is fine. The last hop may be shorter. `hopIndex` maps `numSamples` to the hop count so the final partial hop is included. The asserts that positions fall on hop boundaries move into `power`. `loudest` becomes `windowPowers`, one value per hop start, which feeds both the global maximum and the running maximum.

Next is `mixToMono`. A single NaN or infinity in a channel today spreads through `addWithMultiply` and then through every squared sum. I mix sample by sample, skipping non-finite inputs, and then zero any mono sample that still came out non-finite, for example from overflow. The check for a cleared buffer stays, now as an early return.

Edge cases: an empty buffer gives empty window powers, so the loudest is 0 and the floor falls back to epsilon. `runningMaximum` on an empty vector never touches the deque, since `end` starts at zero and only runs up to `size + radius`. `localHops` is at least 1 even at tiny sample rates.

Tests should pin down several cases: closed hats 40 dB or more below a kick still detected on their sixteenths; a funk loop after seconds of silent lead-in, with and without a quiet pickup, still placed correctly; reverb tails not adding hits; noise 40 dB down not adding hits; and a buffer seeded with a NaN still analysed.